Verifying an AES key behaves inconsistently across back-ends. On the device (PGM) the verify is refused with error 20577, but the JAM and SVF writers report success and produce a file that checks nothing. An SVF file is even left empty and counted as a pass. The writers should fail the same way the device does. They should post only the 20577 refusal and write no statement, even when a program step comes before the verify. A file that quietly verifies nothing misleads whoever runs it.

Today the engine test expects a VERIFY of ORMELT:NONVOL_AESKEY to return true on JAM and SVF and false only on PGM. The sweep has a special case for SVF when `refused_with` is non-zero: the writer's run holds and the file must be empty. The family test likewise expects only the PGM run to fail. So the hardware refusal is known in `refused_with`, but the writers treat it as "nothing to write" rather than as an error. An AES key cannot be read back, so no statement a file could contain would check it.

I want the refusal to be an error on every back-end. On a writer, a VERIFY of an AES key, alone or together with PROGRAM, should post 20577 and end with "end false". It should emit no packets, procs or device messages, and the message should name the device index. In the sweep, I'll derive the expected failure from `refused_with` instead of `writer_failure`. I'll then check that the written file holds only comment lines, and drop the SVF-empty special case. Choosing to fail instead of writing an empty file keeps one rule in place of a per-writer exception.

This has a knock-on effect. A JAM program generated with PROGRAM only still carries a verify routine behind its run-time switch. That routine must fail when it runs, printing the encryption-key verify error and setting a failing code, instead of passing. The JAM structure test that uses BLANKCHECK|PROGRAM|VERIFY has to drop VERIFY for AES kinds. Tests should pin the posted ids. On PGM these are 20384 then 20577, and on writers 20577 alone.